When I rename the images in a folder with a prefix, every file gets the extension setting (`imageerw`) glued on as one extension. A setting like "jpg;jpeg;heic" or "jp*" then produces broken names. Each file should instead keep a proper extension: the entry it matched, spelt as configured. The prompt should also stop showing a single appended extension when the setting has several entries or a wildcard.

Today mnuRenameImgs_Click encodes the whole imageerw setting once and passes it to newName for every file. This is only right when the setting is one plain extension. With several entries or a wildcard, the renamed files end in the raw setting text. The prompt has the same flaw, since it quotes imageerw after "xxxx.". I want a renaming helper that takes the parsed ExtensionPattern and a file name and returns the extension to keep. If the first matching entry is plain, it returns that entry as spelt in the setting, so "jpg" turns IMG_1.JPG into img0001.jpg. If the entry has a wildcard, there is no single spelling to use, so it returns the name's own text from extensionAt on.

A name that matches nothing should not occur for a listed file. Still, I fall back to what follows the last dot rather than fail. The caller computes the extension per file from fileNameOf(old), and the prompt falls back to "jede Datei behält ihre Erweiterung" when isSingleExtension is false. Tests should pin down the following: the entry's spelling wins for plain entries, the file's own spelling is kept for patterns, first-entry precedence in both orders, "*" on x.tar.gz gives gz, and the no-match fallback.